Tests that check a printed page all repeat the same steps. Each one queues a title answer and a printer answer, sets the file to print into, attaches a print recorder, clicks the print button and detaches the recorder. The English-pages test does this too. The repetition is easy to get wrong, for example by forgetting to detach the recorder, and it hides what each test is actually checking. That setup should be written once and shared.

In printedPagesInEnglish the test queues an answer in dialogs().inputAnswers with the title "Title" and pushes true into printerAnswers. It sets printToFile to page.pdf in the temporary directory, builds a SurfaceRecorder, attaches it with AttachPrintRecorder and clicks the form's print button. It then detaches the recorder and reads the result through printedTexts. The Spieg, refraction and imaging tests repeat these steps with other titles and files. I want one helper, printPage, that takes the action to run, the title and the target file, and returns the recorder by value. The test can then keep it as a const. A companion, recordOn, does the same for a single picture surface.

The translator is removed only after the helper returns, so the lookup check still covers every string the print path asks for. The helper probably also needs to detach the recorder when the action exits early, and that is worth a look. Because printPage always takes a file path, callers that used to leave printToFile unchanged now name a file of their own, such as a second print to reihe.pdf. The test should still assert the same printed texts and pick up no missing lookups.